A log window in the app should show the trace lines live, even while the debug channel is switched off, without the user turning on a file or stderr trace mode. Today trace lines only go to the channel's configured output, and only when a mode is set. Once the window goes away, tracing must cost nothing again, just as it does now when the mode is off.

Right now every trace call (DebugLog, DebugLogRaw) and DebugEnabled read g_mode first and return at once when it is DebugOff. That is what makes tracing free while off, but it also means nothing can see the lines unless a mode is set. I want a second reader that is installed and removed at runtime: a plain function pointer plus context, called under g_lock from EmitLineLocked before the mode check. It gets each line escaped the same way the writer escapes it, with the trailing newline or carriage return trimmed, because the window shows one entry per line. A heavier observer interface isn't needed for this. To keep the fast path to a single atomic load, I'll add a g_active flag, recomputed under the lock whenever the mode or the tap changes (in Configure, the new setter and DebugResetForTest), and have the fast checks read that flag instead of g_mode.

The test should install a tap while the mode is off and check that DebugEnabled turns true. It should check that a DebugLogRaw line with an escape sequence and "\n" comes through escaped and without the line end. Then it removes the tap and checks that tracing formats nothing and DebugEnabled is false again.